The remote generate command is compared against the local one only on the small item table. Those runs never cross a batch boundary of delivered records, never start past the first batch, and never hit a value that stops a dialect part way. A remote generation over a large provider could therefore drift from the local output without any test failing. We want a check that, for a provider of several thousand rows, the remote run writes byte-for-byte the same file as the local run, exits the same way, and reports the same first error line. This should hold across dialects, orders, start records and statement batching.

The existing comparison runs GenerationOnAProviderIsTheLocalGeneration against the Items provider over the item table. That table holds only a handful of rows, so every remote run is probably served in a single batch. Whatever the remote side does when records arrive in several pieces goes untested. That covers resuming after a start record, carrying an order across pieces, splitting INSERT statements and commits, and stopping on a bad value. I want a provider large enough to force several batches and a comparison that treats the local run as the reference.

For data, I'll add a many table to the fixture database in the same sqlite3_exec setup. A recursive CTE fills it with 2600 rows. The names are built from 'b', 'B' or 'a' plus a digit and an apostrophe and 's'. Ordering by name then exercises byte order, since uppercase sorts before lowercase, and every value needs its quote escaped. The score column is NULL every 97th row and i * 0.25 otherwise, except row 1700, which gets 9e999. That overflows to infinity, and the comment says the mysql dialect cannot hold it. An index on (name, id) matches the 'name;id' order. The server config needs a Many provider on the DEMO alias, with TABLE=many and KEY=id, so the remote path reads the same rows.

The runs have to cover the shapes that matter. The sqlite run uses rows-per-statement 300 with a transaction and commit-every 700, so statement and commit boundaries fall out of step with batch boundaries. The postgres run starts at 1234, past any plausible first batch. A field subset and an order start at 2000. A postgres run uses rows-per-statement 7 with an order. Two mysql runs, one plain and one with a transaction and order, should both stop with exit status 1 on record 1700. I'd rather let the local run decide success than hard-code what each file looks like. Each case asserts the local exit code, the remote exit code, that the local output is non-empty, and that the two files are byte-equal. It also checks that the first line of stderr matches, so the failure message is the same one. Only the first line is compared, because later lines may probably differ between the local and remote tools, for example in connection details.

Checking that the local output is non-empty matters for the mysql cases. Even when the run fails, the rows before 1700 should already be written, and two empty files would otherwise pass trivially. Partial output has to agree as well. If the remote side buffers a batch and drops it on error, or writes past the failing record, the byte comparison catches it. The ordered mysql run reaches record 1700 at a different position in the output, which also tests that the stopping point follows the delivered order rather than the key.

Beyond the fixture and the provider section, the test only uses the existing helpers: Cli, Remote, Sockets, dir_.File, home_ and ReadBytes. I'll reuse the local.sql and remote.sql names within each iteration. That relies on each run overwriting its output file, which still needs a look at how generate opens output. If the remote path doesn't match, this test is the thing that will show it, and the fixes would belong in the remote generation code.